The xthost driver can open, save and close documents, list stories, select text and work the menus, but it cannot reach the layout side of a document at all. There is no way to show the layout, switch views, select an item on it, type text into a box at a given position, or see how a box's text breaks into lines. I want those operations available as xthost commands, recorded in the transcript like the others, so layout and text-composition behaviour can be scripted and tested from the command line.

Today main parses argv into a list of commands, each holding a name, a number and a string value. Bare words such as start, stories and menus take no value, menu takes one argument, and anything the driver doesn't handle itself falls through to xthost::RunDocumentCommand. None of these touch layout. I'm putting the layout work behind a single entry point, xthost::RunLayoutCommand in host/layout_commands.h, taking the host, the command name and the string value, the same way document commands already work. That keeps main as a thin parser. The "lines BOX" operation is declared as RunComposeCommand next to the composition code, so RunLayoutCommand probably hands "lines" on to it. That routing still needs a check when I write the layout side.

For parsing, "layout" goes in with "menus" as a bare word. "view", "layout-select" and "lines" each take exactly one argument, and I reject it with a usage message unless IsNumber accepts it. "type" needs three more arguments. I check i + 3 against argc, require the box and the position to be numbers, and pack all three into the one value string joined by spaces, then skip past them. The text is a single argv entry that may itself contain spaces. So the receiver must split only on the first two spaces and keep the rest as the text. If RunLayoutCommand fails, main returns 1, as it does when a document command fails. The usage string also has to list the new commands.

Tests should pin down each usage error: a missing or non-numeric argument to view, layout-select or lines, and type with too few arguments or non-numeric box or position. They should also check that typed text containing spaces reaches the box whole, and that a failed layout command makes xthost exit with 1.